The PulseAudio output wakes up more often than it needs to. When the server asks for room, several queued blocks are sent as a separate write each, and every write costs another wakeup when the server frees its memory. The stream is also topped up to its full latency whenever the server's timing shows it below that, which adds small writes between the server's own requests. Each server request should be answered with a single write holding as many blocks as fit. Each block must still be reported as played at the right moment, and the stream must not run dry.

Today FillLocked loops over the queue and calls WriteBlockLocked once per block. That goes through WriteTaken with a take function that copies from a single LWaveBlock. When a block is finished, the loop sets its due time to now plus LatencyUs(pStream, …), advances m_nWritten and sets m_bPlayedSome. If the server lends less memory than it asked for, the loop continues; if it lends nothing, the loop breaks. Before the loop, nFree is raised to nTarget − nAhead whenever the server's latency shows anything between zero and the target. That covers the case where the server does not ask again after a write over unplayed sound.

The extra cost comes from two places. The first is one write per block: a request covering several blocks turns into several writes and several wakeups. The second is the top-up. Because it fires whenever the stream is below kTargetLatencyMs, it almost always adds a little on top of what the server asked for. Those small writes are more wakeups for no gain, since the server's own requests would keep the stream filled anyway. In the header I am also raising kRequestMs from 100 to 200, so there are five requests a second instead of ten. Per the header comment, the server then holds never less than kTargetLatencyMs − kRequestMs.

I will replace WriteBlockLocked with WriteBlocksLocked, which fills a single write from the queue. Its take function walks the blocks from m_nWritten onward and calls TakeBlockLocked for each at the right offset into the destination. It stops at the first block it cannot finish, and it records in a new member, m_blockEnds, the byte offset where each completed block ends. I considered keeping the per-block loop and merging only some writes, but the take-into-server-memory shape already lets one write span blocks without an extra copy. Due times move into the writer. The latency is computed once, and for each completed block I subtract the play time of the bytes that follow its end in this write, clamped at zero, so earlier blocks in the write come due earlier. The replace handling, m_nSinceReplace and the seek mode stay as they are. FillLocked's loop then only subtracts n from nFree, breaks on zero and returns on failure.

I will lower the top-up threshold to nTarget / 2. With the server never holding less than 300 ms, going below 250 ms means it really stopped asking, which is the case the top-up exists for. Above that, the requests do the work in one write each.

There are a few edge cases. A block cut off at the end of a write gets no entry in m_blockEnds and stays at m_nWritten, so the next write continues it. m_blockEnds is cleared before each write. I still need to check whether WriteTaken can call the take function more than once per write, because the offsets assume a single call starting at zero. The arithmetic static_cast<std::size_t>(n) − nEnd relies on every recorded end being within n, which holds if n equals what the take function returned; that also needs a look in WriteTaken. On failure or zero bytes, nothing is marked written.

A test should pin down several things. A request larger than several blocks should produce exactly one write. The due times of blocks in one write should be ordered and spaced by their byte distances, with the last completed block due at the full latency. A partial trailing block should be finished by the following write. The top-up should fire only below half the target latency and should fill to the target when it does.